The SDI-12 logger handler tests and the weather-station (YRL) handler tests each carry their own near-identical copies of the same scaffolding. That includes the three-row destination table for direct USB, radio and remote connections. It includes the load/write/live destination check. It includes the worker-rig setup that builds a simulated instrument identity, starts the worker and reads back the configuration. The YRL tests also keep small helpers for repeated and per-channel read codes. Keeping these in step by hand is error-prone. I want one shared SDI-12-family test support that both suites use, with the current coverage unchanged.

Today tst_sdi12handler::destinations_data builds a three-row table by hand: connectionKind, the expected load address and the expected request address. Direct USB expects 50607080 for both, radio expects a1a2a3a4 for both, and remote loads through 50607080 but sends requests to a1a2a3a4. destinations then builds an Sdi12Record, a SimSdi12Logger and a chSDI12 handler. It runs a load step, a write request (SDI12_REQUEST_WRITE_OPTIONS_AND_SCHEDULE) and a continuous step through StepDriver. It asserts that every load exchange goes to the load address with packetType 2, acceptWrongReply 0 and retries -1, and that every write and live exchange goes to the request address. The YRL test does exactly the same with YrlRecord, SimYrl and chYRL. Only the record, sim, handler and request kind differ, plus the call budget for the write step.

That budget difference matters. The SDI-12 write runs with MANY_CALLS. The YRL write passes no budget, so it uses StepDriver::run's default. A shared checker therefore has to take the load limit and the write limit as parameters instead of hard-coding them. I plan to template checkDestinations on the record, sim and handler types, and pass the sim's starting state, the request kind and both limits. For YRL the write limit becomes an explicit 200. I assume that matches run's current default, which still needs a quick check in StepDriver so the YRL test's behaviour does not shift. The row-building goes into a plain addDestinationRows so both _data functions stay one line.

I could have used a common base test class or a macro. Free templates in a shared header fit better. The existing record and rig types already share the same shape, with a readBack() that returns the configuration and an `instrument` member, so a template needs no new interface. The header sits one directory above the family test folders. That means including it replaces the direct includes of familysimreplies.h and workerrig.h, and the shared header must pull those in itself.

The rigs are the second duplication. Sdi12Rig holds a SimSdi12Logger and a WorkerRig. It builds a SimIdentity with firmware, model code and unit serial "SDI00042", attaches the logger as the family part, and offers start(), readBack() and request(). I plan to lift that into a StationWorkerRig templated on the sim type and configuration type. It takes the sim's initial state, the device type, the app firmware and the serial. The model code probably comes from the sim type's kModelCode, as it does now. Each derived rig keeps a reference member named after its old field, logger or station, bound to the base's simulated object. That way the existing test bodies compile unchanged. The derived constructors still register the family handlers and add the family records, because those steps differ per family. The busOperation helper stays in Sdi12Rig.

There is a subtlety with the reference member. The base is constructed before the derived members, so by the time the reference initializer runs, simulated already exists. Binding to it is fine. Families whose model code is not exposed the same way will need a look when they adopt the rig.

The YRL test also defines repeated and channelReads locally. Those are family-wide code lists, so they move into the shared support and are brought in with using-declarations. channelReads uses split, so the shared header needs familytest's split available. What pins this down is the existing tests themselves. Both destinations suites must still produce the same three rows with the same assertions, and every rig-based worker test must pass unchanged. That shows the refactor preserved the identity, timing defaults and request signalling.